Reading quoted text is slower than it needs to be. Plain words are already scanned several bytes at a time, but a quoted text on one line is still walked one byte at a time until its closing quote, a backslash or a control byte. Long quoted values are common, so this costs real parse time. Separately, parsing a flat record builds and then destroys a full fixed batch of empty graph handles on every call, even when the record has only one or two names. Both paths should get cheaper, and the parse results must stay exactly the same.

Today `quotedOnLine` starts one byte past the opening quote. It loops byte by byte and stops at the same quote character, at a backslash, or at any byte below 0x20. If it stopped on the quote it returns that place; otherwise the caller's full quoted reader takes over. The scan is correct but runs at one byte a step. `plainEnd` already does better with an eight-bytes-at-a-time loop, so the natural fix is to put the same kind of word-wide scan in front of the existing byte loop, not to rework the lexer.

For each eight-byte word I load with `memcpy`, then XOR against the quote byte repeated and against the backslash repeated. The usual "has zero byte" test, (x − ones) & ~x, flags a zero in each of those. For "below 0x20" I use (w − 0x20·ones) & ~w. A byte of 0x80 or higher has its high bit set, so ~w clears that bit and the byte can't be flagged. Only bytes under 0x20 light up. The borrow can make false flags, but only in bytes above a true one, so the lowest flagged high bit is exact. I make that byte first in memory by swapping the word on big-endian hosts, and then countr_zero / 8 gives the offset. On a hit I advance `end` to that byte and break. The old byte loop then sees the stop byte and exits at once, so it handles both the hit and the tail of fewer than eight bytes with no changes. The bound `end + 8 <= size` keeps every load inside the buffer.

The flat record path has a cost of its own. `Graph held[kHeldNames]` default-constructs every slot and destroys every slot on each call, whatever the number of names. I want a small holder with raw, aligned room for kHeldNames graphs that constructs only on push (placement new, so `<new>` is needed) and destroys only what it holds. The holder destroys leftover entries in its destructor too, so the early `return {}` exits don't leak. Its `moveTo` keeps the old special case: a single name going into an empty list uses `push_back` instead of a range insert. A flush when full and the final flush then share one call. I delete copying, since a copy of raw storage would be wrong.

While I'm here, I factor the repeated blank-skipping loop into one helper and write `lineEnd` with it. One difference: on failure `lineEnd` no longer moves `p_` past the blanks. Every caller returns `{}` right away on false, so that doesn't matter. I should still check that nothing else reads `p_` after a failed `lineEnd`.

Edge cases for the scan: texts shorter than eight bytes, which enter the wide loop only when eight bytes still remain in the buffer. A stop byte exactly at a word boundary, or at the last byte of a word. High bytes such as 0x80, 0xff and UTF-8 sequences, which must not stop the scan. DEL (0x7f), which is not below 0x20. The other quote characters, which must not end a double-quoted text.

The test should sweep quoted words of length 0 through 24 built from a byte set with these awkward bytes, including ' and `. That way every alignment of the closing quote within a word is hit. It should check three cases: a plain closing quote; an escaped backslash before the quote, so the lexer takes over and gives word plus "\x"; and a line feed inside the quotes, which the lexer must fold into a continued line. It should do this both with the value on its own line and after a name on the same line, since the expected indentation of the folded line differs between the two.